The plane model resource test keeps its parsed XML document and object list as raw static pointers. It creates them in a suite setup hook and deletes them by hand in teardown. It also spreads closely related checks over several tiny cases, and it looks up the WORLD element again inside a test. I want the model read once, lazily, with plain value ownership and no manual cleanup. The overlapping cases should be folded together so the suite is shorter, while every property that actually matters stays checked, including that the file parses.

Right now ModelResource uses SetUpTestSuite to allocate a QDomDocument and a std::vector<ObjectContent> with new, and TearDownTestSuite deletes them. Out-of-class definitions give each static a starting value of nullptr or false. The object-reading helper is a static member of the fixture, though it touches no fixture state. EveryCornerRefersToAnExistingPointNormalAndMaterial calls namedItem("WORLD") again to walk the MAT elements. The tests use the data through pointer syntax, with *objects and document->.

That is a lot of ceremony for a read-only fixture. Each pointer needs its own definition line and a matching delete, and nothing guards a test that runs before setup. So I want a small aggregate that owns the document, the parse flag, the WORLD element and the object list by value. A function-local static built on first use gives parse-once behaviour and thread-safe initialisation without any suite hooks. I am doing the same in the terrain resource test, so both fixture suites end up looking alike. readObject moves out to a free function. It only needs the QDomElement, and as a free function the aggregate's constructor can call it.

I also considered keeping the hooks and switching to unique_ptr. That still splits the lifetime across two hooks, and the tests still go through an indirection. The local static is simpler. The fixture can hold a const reference, objects, bound to model().objects, so most test bodies only change *objects to objects. The corner test reads model().world and does not search the document again.

Next, the tests themselves. ParsesAsXmlWithAWorldRoot, the nine-objects test and the triangle-count test all guard the same premise, so I am folding them into one case. That case first asserts model().parsed, then the object count against kObjectCount, then the per-object face and normal checks. I am dropping the separate check that the root tag is WORLD. If the root were anything else, namedItem would give a null element, no objects would be collected, and the count assertion would fail anyway. I am also dropping the OBJECT1 to OBJECT9 name check here. The view's reader draws the objects by name and is the better place for that check. I still need to confirm that its test really asserts the names before I leave only a comment pointing there.

Edge cases: if parsing fails, the aggregate is still built, with parsed set to false and an empty list. The merged test stops at ASSERT_TRUE(model().parsed) with a clear reason rather than a confusing count mismatch. The other tests would walk an empty list and pass trivially. That is acceptable because the merged case fails loudly. The static lives until program exit, which is harmless for a QDomDocument. readObject still uses firstChildElement for MESH and for each FV corner, so a missing child gives empty text and an index of 0. The range checks in the corner test are what catch bad references.

The tests should pin down that the resource parses, and that exactly kObjectCount objects come out. Each object should have more than 100 faces and as many normals as points. Every corner should refer to an existing point, normal and material. Every material should carry its colour, ALPHA and SHINE elements. Normals should be unit length and agree with the winding, and the model should fit the flight view within kLargestCoordinate.